Several API test suites (picture, geometry/motion, material, emitter) each carry their own copy of the bad-argument sweep. Each copy builds the argument variants, makes every call and checks the result by hand, and the copies have drifted: the picture sweep, for example, never checks for "compile error". The picture sweep should use the same shared sweeping and checking as the other suites, so that all suites apply one rule set and fixes land in one place.

Today the picture sweep starts from the base argument list and makes one variant for every position and every wrong, number, string, object, array and table value. It also adds a variant with the last argument dropped, guarded by a non-empty check, and one with an extra "0". Each call is evaluated with `made` incremented, and the test checks for "call failed", checks that any error text is a known error, allows at most one log line, asserts the VM is not killed and then re-runs `PictureAlloc(canvas, 8, 6)`. I want the list building to go through `SweepArgumentLists` with a per-position value generator. In this suite the generator ignores the position, since every slot gets the same pool. The calls go through `SweepCalls` with a `maxLines` of 1, and the re-allocation moves into its `afterEach` callback. `made` grows by the size of the returned vector.

Behaviour shifts a little. `SweepCalls` also rejects "compile error", which the picture test didn't check, so any picture call that gives one now fails. When the VM is killed, `SweepCalls` raises a fatal failure inside a lambda and breaks, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep stopping the test. `afterEach` is skipped after a kill, as before. One thing I still need to check is that `SweepArgumentLists` handles an empty base the way the old `!base.empty()` guard did, since picture functions can take no arguments. The later check of the swept names against the manifest stays as it is.